When a request is handed to an idle worker in Server::State::spawn, the worker is signalled while the spawning thread still holds the mutex. It wakes only to block on that lock again. This wastes a context switch on every handoff. The worker should be woken only after the lock is released.

Today spawn waits on `changed` until there is room and bumps `running`. If `idleWorkers` exceeds `handedOut.size()`, it pushes the work onto `handedOut` and calls `workHandedOut.notify_one()` before returning, still inside the scope of the `unique_lock`. An idle worker waiting on `workHandedOut` probably needs the same mutex to take its item, so it is scheduled only to stall on the lock until spawn's scope ends. Notifying after unlock is correct here. The work already sits in `handedOut` under the lock, so a worker that wakes late or spuriously still finds it.

I'll decide inside the locked block whether the work is handed out, keep the push there, and store the decision in a local `handed`. After the scope closes, I'll notify and return if `handed` is true. Otherwise I fall through to starting a thread, as the code does now. I'd rather keep the early return than restructure into unlock calls, because the scoped block already marks the critical section. A test should check that handed-out work still runs exactly once and that no handoff is lost.